A CSV log exported as UTF-8, with or without a byte order mark, is read as if it were Shift-JIS, so Japanese names, addresses and remarks come out garbled. Such exports should be read into CP932 the way ADIF already is. A character with no CP932 form should become '?', and that field should be counted as cut. Genuine Shift-JIS logs must still be read byte for byte.

Today CsvLogReader takes every field exactly as the bytes were split, and fill() stores them straight into the record. That is right for Shift-JIS, but a UTF-8 export gets stored as raw UTF-8 bytes. The encoding cannot be known per field, because some half-width kana in Shift-JIS happen to form valid UTF-8. So the decision has to come from the head of the log. LogDatabase should pass the detectable head through instead of only a start offset, and ask LogFormatDetector::mayHoldUtf8 about it. The reader then takes one flag at construction. When the flag is set, each field that is well-formed UTF-8 is converted with Utf8Text::asCp932 into a buffer kept per column, so allocation stays rare, the same way quoted_ works. When it is not set, fields pass through untouched.

The call field is also converted before CallSign splits it. storeCall needs to report one cut when a replacement happened but nothing was shortened. Every later field counts as cut if it was shortened or replaced. One detail: replaced is shared across the loop, so once it is set it keeps counting for the fields after it. That needs a look. Tests should cover a BOM export, an export without a BOM, an emoji turning into '?', truncation of long kanji, and a Shift-JIS log whose "ﾃｽ" stays as it is.